The rounding helper that turns 0.1 mm lengths into device pixels casts straight to int. For NaN or values outside the int range that cast is undefined. The new label report also needs positions that sit exactly on the design pixel grid, given as lengths rather than pixel counts. I want rounding that always returns something defined, and a way to get a length snapped to whole pixels.

Right now `nearest` floors the value and then rounds half to even. It returns `int(r)`, `int(r) + 1`, or the result of the even check, and it never guards the conversion. NaN, or a huge tenths-mm times dpi product, goes straight through `int(...)`, which is undefined behaviour. `int(r) + 1` can also overflow at the top of the range. I'll fold the rounding into one step on the double: step `r` up when `diff > 0.5`, or when `diff == 0.5` and `r` is odd. Only then clamp. NaN maps to 0, and anything at or past the int limits saturates to min or max. Clamping after the increment keeps the overflow case covered.

The label report stores slot tops and lefts in 0.1 mm, but they have to land on whole design pixels. So I'm adding `snapToGrid`, which takes `lengthToDevice` and converts the result back with 254/dpi. Tests should check that ties go to even for both signs (0.5→0, 1.5→2, -0.5→0, -1.5→-2), that NaN gives 0, that ±1e300 saturates, and that snapping an on-grid length returns the same value.